When a data file has quoted fields, the rule editor's field lists show each sample value with its surrounding double quotes, and they can split a quoted value that contains the delimiter. A run reads those fields differently. The editor should show each field exactly as a run reads it, so users pick the right fields.

Right now `sampleValue` turns the label's digits into a number and hands back `GetField(sampleLine, delimiter, n)` as a string_view into the line. `GetField` cuts at every delimiter and keeps the quotes. That is fine for plain files. Once the project reads quoted fields, though, the preview stops matching what a run produces. The fix is to add a `quotes` flag. With it off, the existing path stays. With it on, I parse the line with `RecordFields(sampleLine, delimiter, true)` and take field n only when n ≤ `count()`.

Unquoting can produce text that is not a contiguous slice of the line, so the return type has to change from string_view to `std::string`. The header needs `<string>` for that. The existing empty results stay the same: a label that gives 0 or overflows, and a field number past the end of the line. Every caller has to pass the project's quote setting, which probably comes from the form's data format.

Tests should cover:
- a quoted field that contains the delimiter,
- a quoted field compared with and without the flag,
- out-of-range and zero labels in both modes.